When a conversion is killed outright (the OOM killer, a power cut, SIGKILL) after the output has grown into its later AVIX RIFFs, the partial AVI is of little use. Its header does not give the frames and lengths already written, so ffprobe cannot show a duration, and the frames in the last open RIFF may not be found. Whatever reached the disk should stay a readable AVI. ffprobe should report a duration within about a second of what was written, and our own reader should find and decode every frame ffprobe can read, including those in the last RIFF.

Today the writer puts the header on disk at Begin and flushes it, so a file cut anywhere after that opens as an interrupted AVI. Everything else the header depends on waits for Finish. That means the RIFF and 'movi' sizes, the avih and dmlh frame counts (which CollectHeaderFacts works out from the video stream's entries), and each strh dwLength. The JUNK reserved for the 'odml' list also only becomes a real list when the file is finished. A process killed past 1 GiB therefore probably leaves a first RIFF whose header describes nothing written yet, and a last AVIX RIFF with no index and no usable size. A reader then has little to go on past the first RIFF.

My fix is to keep the open file's numbers current while writing. BuildHeader gains an optional out-parameter that records where the live fields sit: the odml id, the avih and dmlh frame counts, and each stream's dwLength. Begin passes it. A new UpdateOpenFile overwrites those spots in place with 4-byte writes through sink_.WriteAt. It also sets the open RIFF and movi sizes to the current sink position, clamped to 32 bits. From the second RIFF on, it turns the odml JUNK into a LIST. The frame-count logic moves into a CountFrames helper so that this code and CollectHeaderFacts agree on both the first-RIFF count and the total.

The update should not run after every chunk, because that adds seeks between every sequential write. It also should not be synced, because fsync on every update would cost too much. Instead, OpenFileUpdateDue triggers it when a second of wall time has passed. It also triggers when any stream has advanced a second of its own time since the last shown length, using rate divided by scale rounded up, with scale forced to at least 1 and a zero rate ignored. StartNewRiff sets a flag so the update also happens right after the first chunk of each new RIFF. Finish overwrites every one of these fields, so a finished file does not depend on when the updates ran. If an update write fails, WriteChunk marks lostData_ and fails, the same as any other write error.

The edge cases I care about are these. With a single RIFF, the odml entry must stay JUNK. Sizes past 4 GiB must clamp rather than wrap. samplesShown must follow samples after each update so the per-stream trigger does not fire on every chunk. The class comment needs to describe this live-update contract.

The test has to drive the real CLI and kill it for real. It first makes a 16-second 1080p MJPEG input with a sine track. It then forks the convert command with stderr piped and reads progress lines. "frame F" appears before frame F is written, so F−1 frames are on disk, and the test sends SIGKILL once that count reaches 359. At about 6 MB per uncompressed frame, that is past 2 GiB. If the run ends early, the test fails with a clear message instead of passing vacuously.

The test then checks the following. ffprobe's nb_frames must be at least written−25, which means within a second at 25 fps; "N/A" parses as 0 and fails. nb_read_frames must be at least written. The duration must equal counted/25. Our reader's GetVideoLength must equal ffprobe's read count. Finally, the last frame from FrameRows must match ffmpeg's raw decode of that same frame index, which shows the index-less last RIFF is walked correctly.